The testbed's plugin connection fixture always routes SimConnect calls to its recording fake. That means a test cannot drive the plugin's ground-services code against any other SimConnect implementation, such as one backed by a real transport. We want the fixture to keep recording by default, and to also accept a caller-supplied SimConnect API that the plugin's calls go through.

Right now `PluginConnections` builds the `GroundServicesContext` directly from its `RecordingSimConnect simconnect` member. Every SimConnect call the plugin makes lands in the recorder, and the aggregate-style struct has no constructor, so there is no way to swap that out. I want the recorder to stay the default, so the existing tests that build the struct with no arguments, and probably inspect `simconnect`, keep working unchanged.

The plan is a reference member, `simconnectApi` of type `groundservices::SimConnectApi&`, with a default member initializer that binds it to `simconnect`. Alongside it go a defaulted constructor and an explicit constructor taking a `SimConnectApi&` that rebinds it. The context then uses `simconnectApi`. Declaration order matters here. The reference must come after `simconnect`, and it must come before `connections` is initialized, otherwise I'd bind to or pass an unconstructed object. Adding a reference member deletes copy assignment, but the struct holds atomics and is not copyable anyway. A test should build the fixture with an external API and check that a plugin action reaches that API rather than the recorder. The default fixture still needs to record as before.